The poll-cycle benchmark reports wall and CPU time, phase times, alert counts, bytes each way and connections for each cycle. It does not show how many round trips the client makes to the server. Now that batch fetches can pipeline their commands, bytes and connections alone cannot show whether a cycle spends its time waiting on the server turn by turn. I want the benchmark to report, per cycle, how many separate turns the client takes when it sends, with commands sent together counting once. The header comment should also say that alerts arrive at the end of a cycle, so the wall time doubles as time to first alert.

The benchmark routes each protocol through a test::CountingProxy, one for IMAP and one for POP3. After each cycle it prints one row from a single printf format, with a matching header printf for the column names. The row already takes bytesToServer, bytesToClient and connections from the proxy. The proxy now also exposes clientReads(), which counts the reads of what clients sent. Pipelined commands arrive in one read, so this number is the client's turns, not its commands. That is the measure I want, because latency scales with turns, not with command count or bytes.

I'll add a "turns" column just before "conns". It needs a %6s in the header format and a %6d in the row format, placed the same way so the columns stay aligned. The value is proxy.clientReads(), passed between bytesToClient() and connections(). clientReads() returns int, so %d is right without a cast, the same as connections(). The count depends on TCP segmentation: a client that writes its commands separately but quickly could still be read as one turn. I'll keep the header comment's wording honest, describing the column as reads of what the client sent, with pipelined commands counting once, rather than as exact command groups.

I'll also note in the header comment that alerts are produced at the end of a cycle, so the wall time column is also the time to the first alert. That saves adding a separate column for it. The benchmark itself has no test. The proxy counter is pinned elsewhere: the POP3 header batch against Dovecot is expected to take 3 client reads for CAPA, LIST and three TOPs. A separate test covers servers that drop or refuse pipelined commands.